The struct that describes a child process to start, along with what it runs, its arguments, environment, working directory, standard streams and process group, is called `spawnSpec`. The wanted name is `spawnRequest`, and every caller and the tests should use it. Behaviour of starting processes must not change.

The header declares `struct spawnSpec` and `spawnProcess(const spawnSpec& spec)`. The posix_spawn path (`spawnWithPosixSpawn`), the fork path (`childAfterFork`, `spawnWithFork`) and several callers all take or build one, usually in a local named `spec`. These callers are the program runner, the service and net-setup helpers, `core::startHeld` and the flood helper. I am renaming the type to `spawnRequest` and renaming the `spec` parameters and locals to `request` to match. Fields such as `path`, `argv`, `env`, `cwd`, the three fd fields and `newProcessGroup` keep their names and order. That matters because this test file builds instances with aggregate initialization, as in `sleeper` and the `leftCoreTest` setup, so a field reordering would quietly change meaning there.

In this test file only the type name changes: the `child` constructor parameter, the return type of `sleeper`, and the local in `leftCoreTest`. Locals already called `how` stay as they are. I have no new test to write. The existing spawn tests compiling and passing is the check, and since every use has to be renamed together, any missed spot outside a branch that `#if defined(ORVEL_USE_POSIX_SPAWN)` leaves out of the build will fail to build. I should still search the tree for any remaining `spawnSpec` mentions in comments or docs.